In the sweep dialog's discrete list, a value that is already there can be taken a second time if it is written another way, such as "10k" next to "10000". The sweep then names the same point twice. Adding or editing an entry to a value the list already holds should be refused. The hint line should say which typed value was not taken and which existing entry it matches. An edited entry should keep its old value. The next change should clear the hint. A sweep text that repeats a value should open with that value only once, and the same hint should explain why.

Today the dialog's tests cover reading sweep texts, the live checks while a value is typed (which never raise a box), and what OK accepts and writes. Nothing says what happens when a discrete entry equals one already in the list. As far as I can tell, a value is judged on its own, so "10k" is accepted beside "10000" and both end up in the written "Values:" text. The comparison I need is by numeric value, not by text: "10k", "1e4" and "10000" are one value, while "4.7k" and "22k" are different.

The refusal belongs with the other pending checks. It should not raise a box. Instead it should write a sentence into the kPendingErrorText line in the form "10k is not taken: the list holds that value already as 10000." The sentence quotes the typed spelling first and then the spelling the list keeps. The outcome depends on how the entry came in. A newly added entry is simply dropped. An edited entry goes back to its old text, so editing "4.7k" to "1e4" leaves "4.7k" in place. When comparing an edited entry, I probably have to skip the entry being edited itself, or it would always match itself. The hint should last only until the next change. A following valid add such as "22k" clears it, and OK stays enabled throughout, because nothing wrong is left in the list.

Opening the dialog needs the same rule. With "Values:10k,2k,10000", the first spelling wins, so the list holds 10k and 2k (a count of two). The hint then reads "10000 is not taken: the list holds that value already as 10k." That way the user sees why the sweep lost a point rather than finding it gone without a word.

For the test, I drive the list the way a user does, not through AddString. The end-to-end test elsewhere calls AddString on the value list directly, and I expect that path to skip the check, which is where I plan to put it. So I need helpers. AddValue clicks the strip's New button at the centre of GetButtonRect(kNewButton), types into the in-place editor, and presses Return. EditValue clicks the item's rectangle, presses F2, then types and presses Return. The strip is found by dynamic_cast on the control at kListStrip + 1. The +1 offset is unclear to me, but it is the id the strip answers to. EnterValue should assert that an editor exists and that GetEditingItem is not -1, so a click that opens nothing fails loudly instead of typing into the void. It then calls ProcessPending so the list's reaction has run before anything is checked. This brings in QTest, the ListBoxExBuddy header and the GuiApplication testing header, and the file's opening comment gains a mention of the new case.

The test should pin down several things. A plain add ("4.7k") leaves the hint empty. The exact entries and the exact hint text must be right after the refused add and after the refused edit. The following valid add clears the hint. OK is enabled, no boxes are raised, and the written text is "Values:10000,4.7k,22k", which keeps each entry's own spelling. Finally, a second dialog is created from the repeating sweep text, its count and hint are checked, and it is destroyed.

The dialog code itself has to change to match. That means the value comparison, the add and edit handling of the list, and the load from text. I still need to look at where the list reports a finished add or edit, to decide where the check sits. I also need to decide whether AddString should be left free of the check, since the end-to-end test relies on it.